The window pages cannot tell how a transformation run ended. Today the single-point and file drivers return nothing, so a page cannot know whether the arrival point holds a result to show, or whether a file run was written, refused or interrupted. The pages need that outcome so they can report the run correctly.

Right now CZelvoApp::transformFile and transformPoint return void. They return early when ui is null, and otherwise forward to the zelvo:: drivers through a RunContext. The pages get these calls through PageServices, which also returns void, so any result is lost on the way. The drivers are being changed to report a result. zelvo::transformFile will give a FileRunOutcome: empty on refusals and open failures, Interrupted with the succeeded count when the run is stopped. zelvo::transformPoint will give a bool. The app methods just need to pass these values back. When there is no ui, I return an empty FileRunOutcome and false, which matches the driver's own "nothing happened" value.

Another option is to have pages read lastResult or the log afterwards, but that is indirect. A stale lastResult would also wrongly look like success. Returning the value is simpler. The PageServices interface, ApplicationServices, the header declarations and the test doubles all need the new signatures. A test should check that a page acts on a false point result and on an interrupted or refused file outcome.